The embedded host's code sits in a namespace called `host`, and that name is confusing. It reads as though it were a generic "host" layer. It clashes with the `host/` directory, which holds the AviSynth interface header, and it sits next to variables in the runner that are also named `host` (the `ScriptHost`). The embedded environment, its frame fill, frame pool stats, end-of-stream signal and helpers should be reachable under a name that says they belong to the embedded host. Callers should be updated to match.

In this runner file, the code reaches the embedded host through `host::`. That covers `host::Environment env`, `host::FrameFill` passed to `env.setFrameFill`, `host::FramePoolStats` in `printPoolStats`, `host::EndOfStream` caught around the frame loop, and `host::kStreamFrameCount` in `spanOf`. `spanOf` also takes a `ScriptHost& host` parameter, so `host.readsStream()` and `host::kStreamFrameCount` sit side by side in one expression, and the class `Run` has a member `ScriptHost host` too. That is hard to read. The embedded host's headers already live under `embedded_host/`, so `embedded` is the natural namespace name. Renaming the `ScriptHost` variables instead would leave the namespace still clashing with the include directory of the AviSynth header. That header probably moves to `interfaces/avisynth.h`.

In this file the work is a mechanical rename. Nothing about behaviour changes. `Run` still sets neutral chroma 128 with no luma fill, and the stream-length check and the end-of-stream handling stay as they are. Other callers need the same update, including the frame-release test, the fuzzer and the script tests. The script tests also move to the renamed frame policy, `FrameSharing::writable`/`shared`. No new test is needed. The existing tests compiling and passing against the renamed names is what pins this down, along with checking that no `host::` qualifier is left anywhere.